The per-row pel moments (count of pels, sum, and sum of squares, optionally restricted to pels whose mask byte is non-zero) rely on the compiler vectorising a plain chunk loop at each instruction-set level. On AVX2 and AVX-512 machines this is probably well short of what those instruction sets can do for byte sums. It is a hot path for image statistics. The row moments should be substantially faster on AVX2 and AVX-512, for masked and unmasked rows alike. They must still give exactly the same integer totals as the plain loop at every level, including on very long rows.

Today `momentsRow` hands a lambda to `mxcpu::dispatch`, marked `MX_KERNEL_INLINE`. The lambda walks the row in `kChunk` pieces and calls `momentsChunk`, which adds into `Moments`. The same source is built for baseline, AVX2 and AVX-512, and the compiler picks the vector code. The byte-to-64-bit widening and the per-pel mask test are awkward for the auto-vectoriser, so the AVX2 and AVX-512 builds probably gain much less than they could. Because the sums are integers, any faster scheme must match the plain totals exactly, not approximately.

I will write the two wider versions by hand and keep the existing chunk loop as the baseline. For the sum of pels, one sum-of-absolute-differences against zero gives 64-bit partial sums per lane directly, so that part cannot overflow. For squares, I unpack the bytes to 16-bit against zero and use multiply-add in pairs, which gives 32-bit lanes. Each lane gains at most four squares of 255 per register step.

Widening to 64 bits on every step would cost extra shuffles. Instead I keep a 32-bit block accumulator and fold it into a 64-bit one every `kSquareBlocks` registers. With 4096 steps of at most 4 × 255² each, a lane stays near 1.07e9, under 2^31, so there is margin.

On AVX2 the fold unpacks the 32-bit lanes with zero, low and high halves. On AVX-512 I mask the low halves with a 0xFFFFFFFF constant and shift the high halves down by 32. I use the zero-masked shift form because GCC 12 warns about the plain one's undefined source.

Masking differs by level. On AVX2 I compare the mask bytes with zero, clear the matching pels with and-not, and count the set pels as 32 minus the popcount of the movemask. On AVX-512 `_mm512_test_epi8_mask` gives the set-pel bitmask directly. I use it both to zero the pels with a masked move and for the popcount. Both treat any non-zero mask byte as set, not just 1, which matches the chunk loop's condition as far as I can tell, but it needs a check. Unmasked, the count is just the number of pels consumed.

I am not keeping `mxcpu::dispatch`, because it compiles one body per level. Here each level needs its own intrinsics and its own `target` attribute, including popcnt. So `momentsRow` switches on `mxcpu::level()`, and baseline falls through to the chunk loop.

Edge cases: the vector loops only take whole registers. Each version ends by passing the remaining tail to `momentsRowBaseline`, along with the offset mask pointer when masked, so any length works, including rows shorter than one register. A row long enough to cross several 4096-step blocks exercises the fold. The horizontal reduction stores the accumulators to aligned arrays and adds their lanes into `acc`, which keeps accumulating across calls as before.

The test needs rows long enough to force several folds. Bright pels, mostly 255, maximise the squares. It should use an odd length to exercise the tail, and mask bytes with varied non-zero values plus zeros. It should run with no mask and with a mask at every level up to the detected one, by capping the level, and compare count, sum and sumOfSquares exactly against `pelMomentsRowPlain`. I also need to make sure the test can include the dispatch header to reach `capLevel`, and probably that `mxcpu::level()` honours the cap.